Dropping a wish to be woken in PortLock currently busy-waits, yielding in a loop until any release writing to the wake descriptor finishes. A real-time caller spinning there can starve the time-sharing thread doing the write. The wait should sleep instead.

Today unlock() bumps the atomic counter waking_ around taking wake_ and writing to the descriptor. forgetWake() clears wake_ and then loops on this_thread::yield while waking_ is above zero. If the caller of forgetWake runs at real-time priority and the releasing thread is time-sharing, yield need not hand the processor to that thread. The spinner can then keep the writer off its processor for as long as the kernel allows. I want forgetWake to block, not spin. The simplest way is to turn waking_ into a std::mutex. unlock() holds it with a lock_guard across the exchange and the write. forgetWake takes the same mutex before its compare_exchange on wake_, so it sleeps until any write in progress ends.

The spin in tryLockOrWake on held_ stays as it is. Only the library's time-sharing threads reach it, and I note that in a comment. The header comment and the member's type change with it. renewInChild now has to placement-new waking_ as a fresh mutex instead of zeroing a counter, because a forked child may inherit it locked by a thread that no longer exists. A test should check that forgetWake returns only after a concurrent unlock's write has finished, and that a child after fork can still unlock and forget without deadlocking.